On GTK the notification cards do not keep the size they are built with. The message card should be 404 × 124 and the call card 428 × 226, but a card can come out taller, and it may also be measured while still hidden. Placement uses that measured size, so the cards end up off the screen corner, and a stacked message card sits too high. The card tests currently compute the expected corner from whatever size the window reports, so they pass even when the size is wrong. The cards should have exactly their built size, hidden and shown, and the tests should check this.

Right now the first card test reads `outer_size()` from the message card and builds the expected corner position from it: 1920 minus the width minus 18, and 1080 minus the height minus 18. That check is circular. If GTK hands the card a height it was not built with, the expected position moves along with it and the test still passes. The call card test has the same gap. It checks `placed_at` against `corner(...)` and offsets the message card by the call card's reported height plus 12, so neither card's real dimensions are ever pinned.

The cause is in the GTK window. A window the user cannot resize is held at the larger of its default size and its content's natural size. A fresh web view reports a natural height of its own, so a card grows taller than built. I'm putting a one-child container between the window and the web view. It asks for exactly the configured size and still queries the child first, as GTK expects. The container can also be resized later through its own setter. I'm not just setting a size request on the web view, because that only sets a minimum and probably would not let the card shrink when asked to. The shell-level test covers that path separately: it resizes the card to 300 × 100 and back.

In this test file I'm making the numbers absolute. I'm adding a small `Sizes` struct that holds inner and outer `shell::PhysicalSize`, with a defaulted `operator==` and an `operator<<`, so a failed `EXPECT_EQ` prints something like "inner 404x200, outer …" instead of raw bytes. The defaulted equality relies on `PhysicalSize` having equality, which the shell test already uses. That also needs `<ostream>`. The helper `size_of(label)` reads both sizes and uses `EXPECT_TRUE` to check that both reads succeeded. If a read fails, it falls back to a zero size instead of dereferencing, so the test reports a mismatch rather than crashing.

What the tests should pin down:
- **Message card before notify:** it is hidden and measures 404 × 124 inner and outer. Placement measures the card in exactly this state.
- **Message card after notify:** the same size, with its outer position at (1920 − 404 − 18, 1080 − 124 − 18).
- **Call card before the call:** it is not visible and measures 428 × 226.
- **Call card after the call:** the same size, at (1920 − 428 − 18, 1080 − 226 − 18).
- **Stacked message card:** at (1920 − 404 − 18, 1080 − 18 − 226 − 12 − 124), so its bottom edge is 12 px above the call card's top.

Inner equals outer only because Xvfb runs without a window manager. The comments should say so, so nobody later reads it as a general rule.

I'm keeping the existing `placed_at` and `corner` checks, including the one that reads `call_size` and offsets the message card by its height. They still test the placement logic on its own terms. The new literal positions are what catch a wrong size.

The other edge case is timing. Reading the size before the first notify ensures the hidden card already has its built size, not just the shown one. The shell test mirrors this by hiding and showing both the main window and the card and comparing sizes each time. If the sizer ever stops constraining the web view, these literals break right away instead of drifting along with the reported size.